Packets received from a WebRTC peer reach our writers with the payload type the peer negotiated, for example Opus as 96. The engine expects the system's own numbers, so audio from a peer that numbers codecs differently gets misread. Incoming packets should carry the system's payload type for the codec. We also lack end-to-end tests against real peers for several cases: an SFU sending a track that fans out to every writer, a peer hub that offers or answers with tracks, voice-activity questions in both directions, our reply tone reaching the peer, and a link that ends when the peer closes its "vadDCH" channel.

Today the receive tap in the peer wrapper turns each incoming audio frame into an rtp::Packet with HeaderOf, and it copies the header unchanged, payload type included. That number is whatever the offer or answer put in its "a=rtpmap" lines, so a peer that gives Opus 96 produces packets labelled 96. Our engine reads Opus at 111, G722 at 9, PCMU at 0 and PCMA at 8. The mismatch comes from trusting the negotiated number past the WebRTC boundary.

The fix belongs inside the tap, where the raw RTP header is first turned into our header. I'll build a 128-entry table that starts as the identity and is then filled in from the description's rtpmap lines. For each line I take the number before the space and the codec name between the space and the slash, and if the codec is one of the four we know, that negotiated number maps to the system's number. The tap receives the table when it is constructed and rewrites PayloadType through it, masking with 0x7f so the index always stays inside the table. I could rewrite the number later, in every writer or in the engine, but then each consumer would need to know the SDP. Doing it once at the tap keeps the writers unaware of negotiation. A table costs less per packet than looking anything up.

There are edge cases in the parsing. An rtpmap line with no space, or no slash, anywhere after it in the description ends the scan. A number that std::stoi cannot parse, or one outside 0..127, is skipped. Unknown codecs such as telephone-event keep their own number because the table starts as the identity. Codec names compare case-insensitively, since peers write "opus" and "OPUS". I'll add <array> for the table. Where OnTrack installs the tap, it needs the table built from the right description, probably the remote one. I still need to check that the remote description has been set by then.

The tests come next, and they run against the Python peer. The first is an SFU in --track mode with two writers on SSRCs 7 and 8. Both writers should receive the 550 Hz tone regardless of SSRC, and the first packet's PayloadType should be 111 even though the peer numbers Opus 96. That pins down the remapping.

The second is a hub that offers, answered by us in kWriteModeTrack. A second AddRemoteWriter should fail with ErrTrackModeOneWriter. An "ask" sent before OnVADRequest is installed should be refused, which shows up as a vad_other entry. After the handler is installed, the answer's params and id 2 should match exactly. GetVAD should return the far speaker, user and power. SendTone at 880 Hz should be heard by the peer on its track. When the peer closes "vadDCH", Done should fire within 20 seconds.

The third is our offerer toward a hub that answers. SetAnswer with a 20-second context should connect the link, and the 770 Hz tone should arrive. GetVAD becomes ok only once the peer's channel opens, so that check runs inside Eventually. After that come an ask/answer round and our 880 Hz tone reaching the peer.